A status change on a server should cost exactly one round trip, but the test for that still allows two. Part of the work after the change is asking whether the history has grown past the long-log warning limit, and that check is made on its own. The count should come back with the change itself. The warning must also stay honest: row numbers are never reused, so a history whose rows were all deleted after its numbers passed the limit must not warn just because a new row carries a high number.

Today `logIsTooLong` opens a `LogSession` and asks `m_log.hasMoreRowsThan(LogRowWarningLimit)` after the write. The server test `OnAServerAStatusChangeIsOneRoundTrip` expects two round trips, and its comment credits the second to reading the roster's row back. I want the test to demand a single round trip, outside any transaction of ours. The server function should take the warning limit as an argument, with 0 meaning no warning when the profile turns the warning off or a bulk change runs. It should answer both whether it appended and whether the history is now long. The old function signature has to be dropped so offices made before it do not keep an overload. For the local path, the count can run after the commit through a history read given the appended row. The comment in the server test must lose its sentence about the extra read.

The shortcut I plan is on row numbers. If the appended row's number is within the limit, the history cannot hold more rows than the limit. The danger is the reverse case. A number above the limit does not mean the history is long, because numbers are never reused. When the number is high, the check must actually count rows.

So the new test fills the log past `LogRowWarningLimit` and deletes every row through the lookup. It then adds Anna and records one change. It should pin three things: no prompt is shown, exactly one log row exists, and that row's id is above the limit. That proves the shortcut was tempting and was not taken.